The test and source files follow no single layout. Some braced initialisers have spaces inside the braces and some do not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Trailing comments are padded into columns, stray double blank lines remain, and the include order is arbitrary. As a result, every edit reflows neighbouring lines and makes reviews noisy.

I want the whole tree formatted in one consistent style that the formatter reproduces exactly, so that later changes touch only what they mean to. No behaviour may change.

The WaveInput tests currently mix styles. Braced initialisers are written tight, as in `WaveInput input{audio, messages}` and `supportedInputRates = {48000}`. The lambda passed to `QObject::connect` is aligned under the opening parenthesis. The comment after `audio.failOpen = true;` is padded to line up with the one above it. There are two double blank lines, and `media/WaveInput.h` sits third among the includes rather than first. None of this is wrong, but it does not match a single rule. A hand edit anywhere, such as renaming a variable in an aligned call, forces the aligned continuation lines to move too.

I am settling on one style and applying it mechanically rather than fixing files by hand. The style puts spaces inside braces and uses a fixed four-space continuation indent instead of alignment to the opening bracket. Trailing comments get a single space and no column alignment, and runs of blank lines collapse to one. Fixed indentation is the key choice, because alignment is what makes unrelated lines churn.

For includes, the header of the unit under test goes first. Here that means `media/WaveInput.h` ahead of `FormatConverter.h` and `WaveFileWriter.h`. The ring tests similarly gain `SpscRing.h` ahead of `CaptureRing.h`. Putting a header first has a side benefit: if it fails to include something it needs, the compile now breaks instead of leaning on an earlier include. So I need to check that both headers still build when included first.

The same pass has to cover the other files. That includes the sound-card test's `sox` argument list, the settings struct's aligned comments, the `CaptureRing` constructor and members, the WAV helpers, and the converter tests' case tables. Reformatting the ring tests' case table to one entry per line is fine and easier to read.

There is no logic change anywhere, so the existing tests themselves are the check. Every assertion, count and expected message (for example "stopped delivering" and the 300 dropped frames) must be untouched, and the suite should pass exactly as before. The formatting itself is pinned by running the formatter over the tree again and confirming it reports nothing left to change.